When a design code is active, the axial capacity on the other pages comes from the code's solver table instead of the fields' own material laws. Those pages should keep showing the fields' capacity, while the code's design curve still uses the code's nominal Po.

Right now showPmCurve calls ComputeAxialBounds on the solved table, which is the code's table when a code applies. It writes the result straight into ws_.PMax and ws_.PMin. So every other page that reads PMax picks up the code's squash load. Per the test's own comment, the code's laws make the bars' concrete net: 0.85·f'c over the gross area minus the steel, plus fy times the steel. The other pages should keep the fields' value, 27.5 × 4840000 + 330 × 49062.5.

My fix is to compute ws_.PMax and ws_.PMin from ws_.Fibers. When solved is a different table, I compute local PMax and PMin from it and pass those to both SolvePM calls, at 0 and 90 degrees. When solved is ws_.Fibers itself, the two values are the same. MakeDesignCurve still takes its cap from ws_.PM, which is now bounded by the code's Po.

The test should pin ws_.PMax to 149290.625 exactly. It should also check Design.cap against 0.65 × 0.80 × the net-concrete Po, computed in the same units.